The headend simulator cannot imitate a headend that answers correctly but slowly. Without one, tests cannot show that an operation's overall deadline, rather than any single answer wait, stops a long read, reports the stage it reached, and releases the link. Add a "slow" fault that does this.

Today `Session::send` drops everything when the fault is Silent. Otherwise it appends to the capture buffer if there is one, or emits `output` at once. Only LateOk waits before answering, and it delays just the opening Ok, which goes through `send`. For a slow headend I want the opening to arrive immediately and every later answer to arrive after the plan's `delay`. So in `send` I schedule a `QTimer::singleShot` with that delay and emit `output` when it fires. A single delay per answer is enough: the client waits for each answer before asking again, so the answers cannot overtake one another. The timer lambda must check `m_state != State::HungUp`, because the session may hang up while an answer is still pending. Captured output stays as it is.

In `stepIdle`, the default branch sends the opening through `send`. With this fault that call would delay the opening too, so I emit `output(Ok)` directly there. I think that is fine for the other faults, since Silent already returns before this point. I also need the new enum value and its name in `faultFromName`.

The test sets the delay to three quarters of `answerLimit`, so each answer arrives before its own wait runs out. It starts the deadline at 5/2 × `answerLimit` and reads the configuration. It should pin down the timed-out text naming the stage (identity), that the deadline has expired, that the link is closed, and the number of frames seen.